When an input WAV is typed with the wrong letter case and the folder holds several names that differ only in case, the program picks whichever one the directory listing happens to return first. It should choose the same file every time. A link that exists but points nowhere should count as the file being present.

Today the case fallback is a helper local to the run code. It checks the exact path with access(F_OK), which follows links, so a dangling link looks missing. It then returns the first case-insensitive match in listing order, which makes the choice depend on the filesystem. I'll move it into the shared paths module and take one joined path there instead of dir and name. It will test with lstat, keep the smallest matching name in byte order, and return the path unchanged when the file part is empty. input_wav_path's three lookups then pass dir plus name.

While in that module I'll also share the "directory a path lies in" rule. It is copied in the startup code, in the VLP code and in the atomic-file code. The rule is "/" for a root file, "." for a bare name, and also "." for an empty path. Tests should pin that table, plus an exact hit, a byte-order pick between two case variants, and a missing name coming back as typed.